Several source files still have lines wider than the project's line-length limit. Examples are the printf call in the table-check tool's main and long expressions in the checker and the stress-test harness. Rewrap them so every line fits the limit and the code stays readable in narrow editors and side-by-side review. Behaviour must not change.

In main, the std::printf call that prints the summary of a TTableCheckReport keeps its format string and arguments aligned after the opening parenthesis. At that indentation the first string literal runs past the width the rest of the code keeps to. The fix is to break right after "std::printf(" and indent the format literals and the argument list one level. The two adjacent literals still concatenate into the same format. Each %u still lines up, in order, with the nine report fields. So the output is the same. I keep adjacent literals and do not turn them into a single string. That keeps each literal short, and the line wrap stays where it was.

The same rewrapping goes into the stress-test harness (Append, Mismatch, RunOnce's signature, DescribeDifference) and into the checker's R.Add calls and BlockPosition. Those edits only move line breaks and alignment, so there is no logic to test. Building the project and running the table-check tool once should confirm that its summary line reads exactly as before.